The unattended console run reacts to Ctrl+C, a kill or a closed terminal by asking the encoder monitor to abort. Stopping a batch now belongs to the batch run itself, and the monitor no longer drives it. The console run has to abort the batch directly, or a signal may end nothing cleanly. That includes a signal that arrives while the inputs are still being analysed: it should end the run with nothing converted, never a half-written file or a leftover ffmpeg. The long console entry point should also become easier to follow.

Today RunUnattended does everything in one body. It prints help, installs TTerminationSignals and prepares the program. It builds the file list with background analysis and parses the command line, collecting dropped arguments and switch errors. It prints those, refuses to run without -AUTOCONVERT, and then builds the console screen, monitor, error log and TBatchRun. It connects the termination signal to monitor.actAbort(), runs the event loop until the batch finishes, and prints a line for the batch's end. The abort path runs through the monitor.

That path no longer holds. TBatchRun drops its abort timer, which used to tick monitor_.Idle() so the monitor could turn a request into a forced stop. It also drops the monitor's AbortRequestedHook and the JobChildren bookkeeping. The monitor tests now say stopping is the batch run's job. Begin checks abortSeen_ and ends early with beAborted when an abort arrived before the batch began. So a signal has to reach the batch itself: the connection should call batch.Abort(), as the batch tests now call driver->Abort(). Otherwise a tool that ignores "q", or one that floods stderr, may never be ended.

I could swap only the lambda's target. But RunUnattended is long enough that the abort wiring is hard to see among the parsing and printing, so I split it into helpers in an anonymous namespace. ReadConsoleCommandLine returns a small struct holding the dropped lines and switch errors. RunConsoleBatch builds the console side, wires the signal to the batch, runs the loop and returns the TBatchResult. PrintBatchEnd turns beNoCheckedRows, beAborted and beParamsError into their messages and takes just the error stream and the result. RunUnattended then reads as the sequence of decisions: help, prepare, read, report, refuse or run, close.

One detail needs care. TConsoleListScreen and the drop lambda hold a reference to the dropped list. So inside the reader I keep `dropped` as a reference to the returned struct's member, and the SwitchError lambda appends to that struct too. Both the screen and the target die when the reader returns, before the local struct itself, so nothing dangles. The file list now exists before the reader runs, since the reader takes it as a parameter. Its background analysis still starts before the command line is read, which the comment relies on. I should still check that nothing in the reader's early argument handling assumes the list doesn't exist yet.

About signals that come before the batch: TTerminationSignals is created at the top, but the connection to the batch is made only inside RunConsoleBatch. This probably works only because the signal is delivered through the event loop, which first runs in QCoreApplication::exec after the connection exists. That still needs a look. If Received can fire earlier, the early signal would be lost, and the promise in the comment would not hold. The while-analysing case itself is covered by Begin's abortSeen_ check, ahead of WaitForListAnalysis. I also tidy the include order, moving core/identity.h and media/toolrun.h into sorted place, and reflow the PrepareProgram signature.

Tests should pin down several things. A console run whose tool is "deaf" or "flood" ends on SIGINT with exit status for an abort, no output file and no live children. A signal sent while files are still being analysed ends with the aborted message and nothing converted. Switch errors still print with the end line and return kExitNotDone before anything runs. Dropped arguments print only when Silent is below 2. A run without -AUTOCONVERT still returns kExitNotDone with its message.